The test checking that a decoder failure after a pause keeps the words before it is flaky. A final can arrive between the pause and the failure depending on thread timing. The test should pass reliably and check only the intended ordering, regardless of scheduling.

Right now the test appends speech, a silent segment and a failing segment in a single call, as separate lines. The comment assumes the pause is found in the first silent line and the failure in the next, with no final in between. That ordering depends on how the engine and decoder threads interleave. A final can slip in after the pause and before the failing chunk, so the outcome varies from run to run. Since a final is given only where a line ends, I can make the ordering structural instead of timing-based.

I'll append the speech as its own line. Then I'll append the silence and the failing segment together as a second line, passing 3200 as the extra argument. I read that as the chunk size, so the pause lands in the first chunk of that line and the failure in its second, with no line boundary between them. I still need to confirm what the argument means in appendLines. The assertions afterwards stay as they are: runUntilFinal must succeed, and the last call must keep the words spoken before the pause.